The backup list in the history dialogs is hard to use. Times appear in UTC, while the bench works in local time. Backups whose image is blank or spoilt are left off the list silently. Nothing tells the user how one backup differs from another. The confirm button always reads "Abrir no editor", even when the list is opened to compare.

The list should instead show local times and show every kept backup. Invalid ones should appear greyed and impossible to pick. Each row should name the fields in which it differs from the newest valid backup. The confirm button should carry a label that fits the action.

Today BackupDialog builds a four-column table: the time (headed "Data (UTC)"), PING, VMX and RPX. It selects row 0 and adds buttons with a fixed "Abrir no editor" label. A double-click accepts the dialog. ChosenBackup returns the current row whenever the dialog was accepted. On the caller's side, any image that fails ConfigFileFault is skipped before a row is built. That is why spoilt backups disappear and the indices stay aligned. The same chooser serves both restore and compare, so the hard-coded button label is wrong for the compare case.

The data side is changing alongside this. BackupRow gains a `differences` string and a `valid` flag. The time string becomes local time. ChooseBackup now takes an `okText`. In this file the dialog has to take that label and pass it through to AddButtons. It also needs a fifth column, "Diferenças da mais recente", and the time header becomes "Data (hora local)". A list of field names can be long, so I widen the dialog to 760 px. I turn word wrap off and elide on the right. Each cell also gets a tooltip with its full text, so an elided list can still be read.

Invalid rows are the heart of this. I could filter them out here, but the point is that the user sees them. So I build every cell the same way and give the cells of an invalid row Qt::NoItemFlags. That greys them out and makes them unselectable. The initial selection can no longer be row 0, because the newest backup may be the spoilt one. I select the first valid row instead, and select nothing if there is none.

The OK button must follow the selection. I look up the button by its object name "ok" and connect itemSelectionChanged to a lambda. It enables the button only when the current row is valid and there is a selection. The lambda captures `rows` by value, so it doesn't rely on the caller's vector outliving the dialog. The double-click handler checks `valid` before it accepts. Otherwise a double-click on a greyed row could still close the dialog with that row current.

ChosenBackup gets a second guard. It reads the item in column 0 of the current row and returns nullopt when the item lacks ItemIsEnabled. Only the dialog and the result are passed in there, not the rows. The caller checks `rows[*chosen].valid` as well, so both sides refuse an invalid choice. ChooseBackup just threads `okText` through.

Tests should pin down several things. The recorded caption and okText should be pinned ("Restaurar cópia anterior" / "Abrir no editor" for restore). Times should be pinned in local format under a fixed TZ of BRT3, for example 10:00 UTC showing as "01/12/2026 07:00:00", and the restore log message should use that same time text. For the Qt dialog itself, I'd want three checks. When the newest image is invalid, the selection lands on the next valid row. The OK button is disabled when only invalid rows exist. Accepting with an invalid current row yields nullopt.